The histogram's axis labels can run into things beside them. A hit count such as 460 sits in the narrow left margin, and when the number is wide it spills past the tick marks that start at x = -3. Degree labels along the bottom can also run into the next label. Labels should never be wider than the room they have. A wide hit label should first use the free margin to its left and only be drawn smaller after that. Labels that already fit must look exactly as they do now, on screen and on the printed page.

Right now drawDisplayList turns a TextItem's height into a point size, sets the font, maps topLeft and draws the string at that point plus the ascent. Nothing checks how wide the result is. plotHistogram places hit labels at s.labelX and degree labels at degreeLabelX, and the width of the digits in the chosen font decides where the ink ends. For three-digit counts that can be past the axis ticks. The painter is the only place that knows the real text width, because it depends on the font and the device. So the limit has to be stated in user units on the item and enforced at paint time.

I'll give TextItem two fields, both in user units: maxWidth, with 0 meaning no limit so existing items are unchanged, and leftRoom. In the painter I scale both by the horizontal scale, which needs a horizontalScale() on Mapper next to verticalScale(). Then I measure the string with QFontMetricsF. The shift is the overflow clamped to between 0 and the left room. That shift widens what is allowed, and if the text is still too wide the point size is scaled by allowed over wide. The text is drawn moved left by the shift. I could instead shrink right away, or let the producer pick a smaller height. But shrinking throws away free margin, and the producer cannot measure glyphs. Shifting first keeps the number as large as it can be.

Other places have to change too. In plotHistogram, degree labels get maxWidth equal to the label step in user units (degreeLabelStep * 100.0 / W) minus a small gap. Hit labels get maxWidth = -3 - labelX - gap and leftRoom = labelX - kHistogramCoordinates.left - gap, so the shift stays inside the picture. appendMapped copies items onto the print page and currently drops any extra fields. It has to carry both values, scaled by |map.scaleX|, or the printed page loses the limit.

The painter test uses one unit per pixel and should pin down four things. "4500" at height 40 runs past 60 px when free. With maxWidth 60 its ink ends by x = 70 but still reaches past x = 40. With leftRoom 10 the ink starts left of 10, ends by 70, and is taller than the version without room. With generous room the image is byte-identical to the free drawing. A histogram test should check the widths, the left room staying inside the coordinates, and the scaled values on the print page.